Inserts whose values come through a derived table or a common table expression are only checked for money and numeric targets. Nothing checks how dates behave on that path. A `date` value written into a `datetime` column should go in unchanged, with no date conversion call. A `datetime` value written into a `date` column must be converted so the time part is dropped. The tests should pin both cases down so that type inference through derived tables stays correct for temporal columns as well as numeric ones.

The test sets up two tables, MONTOS and DESTINO, in the kSchema script. Each row of its data table pairs an INSERT statement with several expectations: the destination expression to read back, the expected values joined by commas, the helper call to look for, and whether that call must appear in the translated statements. The `declared()` lookup gives the translator the ADO type of each column: 3 for int, 6 for money, 131 for numeric, 200 for varchar. At present every case is about money and numeric rounding. The verification query hard-codes `CONVERT(varchar(60), %1, 2)`, and style 2 only makes sense for money output.

To cover dates, the schema needs temporal columns on both sides. I am adding a nullable `FE datetime` to MONTOS and filling it only for row 1 with `'2024-03-05T10:20:30'`. That time of day is nonzero on purpose, so truncation is visible. DESTINO gets `F datetime` and `D date`. In `declared()` these map to 135 with precision 23 for FE and F, and 133 with precision 10 for D. That gives the translator the same kind of declared-type information it already uses for money and numeric.

The hard-coded style 2 has to go, because a datetime converted to varchar with style 2 gives a format I do not want to compare against. One option is a second data column just for the style. Simpler is to let the `column` argument carry the whole tail of the CONVERT, such as "M, 2" or "F, 120". The query then becomes `CONVERT(varchar(60), %1)`. Every existing row changes from "M" or "N2" to "M, 2" or "N2, 2", so their expected strings stay exactly as they are. Style 120 gives the ODBC canonical form, yyyy-mm-dd hh:mi:ss, which is easy to read in the expected values.

There are two new cases. In the first, a derived table casts FE to date, and that value is inserted into F. This date fits a datetime, so the translator should not call `ss_todate(`. The value read back is midnight of 2024-03-05, and only one row comes back because the derived table filters `Id = 1`. In the second, FE flows straight through a derived table into D. This must be converted, so the call must appear. Because reading D with style 120 on a date column would print only the date part, I read it back as `CAST(D AS datetime), 120`. That way the result "2024-03-05 00:00:00" shows the time really was dropped rather than just hidden by formatting. Rows 2 and 3 never set FE, so they must come back NULL. This also checks that the conversion passes NULL through.

Whether the translator already infers temporal types through derived tables and chooses `ss_todate` correctly still needs a look on the translation side. The helper name is what the `called` flag checks, so the test depends on that naming.

What the test should fix in place: a lossless widening from date to datetime produces no conversion call; a narrowing from datetime to date produces one and truncates to midnight; NULLs survive. The reworked read-back must also leave every existing money and numeric expectation byte-for-byte unchanged.